The line reader's special results, -1 when the file cannot be opened and -2 when a call only sets the line cap, are private to its source file. Callers and tests must repeat the bare numbers. Give these results shared names in the public header so callers can compare against them, with the values unchanged.

Today kxuReadTextFileLines returns kResultCapSet (-2) when psaLines is null and a file name is given, and kResultOpenFailed (-1) when file.Open fails. Both are constants in an anonymous namespace. The test file keeps its own copy of kResultCapSet and writes -1 inline. Nothing ties those copies to the reader, so they can drift apart without notice. The GIMP palette reader in another file has its own private -1 and -2, and there -2 means "not a palette". A bare -2 is therefore ambiguous across the two readers.

I will put an unscoped enum with an int underlying type in kxu::files inside the header, next to the READLINES flags, outside the extern "C" block. An unscoped enum converts implicitly to the int return type, so the C signature and the numeric results stay the same. Per-reader names avoid one shared -2 with two meanings. The palette reader moves to its own named results too; where those are declared still needs a look. The tests should compare against the header names instead of literals and keep checking that a failed open leaves the array untouched.